The panel always comes up in English, and there is no configuration setting that picks its language. A French-speaking site cannot choose French from the config file and keep it across restarts. Add a panel language setting: English by default and 2 for French. It should be written to the generated configuration file like every other record, and read when the panel starts.

Object 95684 is currently a spare byte, brenSpare1, and the factory defaults write 1 into it. I am renaming it to panelLanguage and keeping 1 as the English default. Reusing the spare slot avoids moving any neighbouring ids or offsets. The object also has to go into the config catalogue as the last row, after brenNTPPollTime, with a file default of 1. That makes 71 rows, so kConfigCatalogueRows and the catalogue tests have to change with it: the order-and-defaults table, and FindConfigCatalogueRow returning panelLanguage for 95684.

On the panel side, the manager on the board reads the object once, when it is built. A value of 2 means French with the Canadian keyboard layout, and anything else means English. A later change to the object waits for the next start. In this config file test I set panelLanguage to 2 and check that Build writes the record "panelLanguage[0000]:XXXX,2". Because 1 is the default, a value of 1 should probably produce no record at all, the same way dmsSignType at its default produces none.